Searching the open title does not yet fit into the main window. When a search produces hits, choosing the results tab or button should list exactly those hits, with the count shown in its caption following the page filter. Refreshing the list captions must not break when there are more buttons than the title has materials lists. Opening a title should also start the per-title services that searching and related features need. Finally, "Eigenschaften" in a list tab's context menu should be usable for a real list tab. Without this, search results cannot be shown or trusted.

Right now showRightContent always sets materialienSelected from lehrwerkDetailsSelected->getMaterialien(tag), whatever the tag is. A results tab has no materials list of the title behind it, so its tag would fetch the wrong list or none. I want the search-results tag, when foundObjects exists, to point materialienSelected at foundObjects.get(). The grid, the thumbnail thread and the page filter then work on the hits through the same path as any other list. A separate display routine for results would duplicate all of that. If no search has run yet, I fall back to the old lookup.

refreshListCaptions walks materialienBtns and calls captionOf(int(i)) for each one. That assumes one button per materials list. In the Grundschule-style layout a button for results probably sits beyond the title's tabs, so I also bound the loop by tabCount(). Whatever sets the results caption has to handle that button on its own and needs a look. In pgcContextPopup the action gets its tag but is never explicitly enabled. It may have been disabled for an earlier popup, so I enable it whenever it gets its tag.

showLehrwerk builds the layout and stops there. I call titleServicesOpened() after the layout switch, so the services start once the widgets they use exist. Tests should check that after a quick search the active tab is the results tab with caption "Suche [3]", and that materialienSelected equals foundObjects.get(). After moving to a page, the caption should follow the filter, here "Suche [2]".